Formatting a player's drive should never leave a broken or misread volume, but two cases slip through today. Asked for FAT32 on a small disk, such as 8 MB, the format goes ahead: mkfs.fat only warns, and readers then take the result for FAT16. And a disk whose image is served by a file system in user space gets formatted underneath the driver, which then writes its own FAT over the new one. Both should be refused with a clear message and leave the image untouched, and the FUSE case should tell the user to unmount first.

DiskFormat::format already refuses some targets with a message and leaves them byte for byte as they were. The existing refusal test covers a 1 MB G: ("A FAT file system cannot be made on G:\ (1 MB): …"), a short image and a GPT image, and checks that none of them changes. For size, the refusal comes from MkfsFat::trial. It runs mkfs.fat with --mbr=n on a scratch file of the target's size and returns whatever mkfs.fat prints as the refusal text. That works only when mkfs.fat actually fails. For a FAT32 too small to be one, mkfs.fat makes the volume and merely warns, so trial returns an empty string and the real format goes ahead.

I want trial to judge the scratch result itself when FAT32 was asked for and mkfs.fat did not refuse. Readers decide the FAT type from the count of data clusters, so that count is the right test. I considered matching mkfs.fat's warning text, but that ties us to its wording. Checking only the type label in the boot sector would also miss the point, because readers ignore that label. So trial should reopen the scratch file and read the boot sector through BootSector. It takes sectors per cluster at byte 13, reserved sectors at 14, FAT count at 16, sectors per FAT at 36 and total sectors at 32, then computes the clusters left after the reserved area and the FATs. If that is below 65525, it refuses with "N clusters, fewer than the 65525 FAT32 needs." A short read or a zero cluster size gives 0 clusters, which also refuses rather than formatting blind. FAT16 and FAT12 keep the present path.

The new test expects the message to start "A FAT32 file system cannot be made on L:\ (8 MB): ". The G: case with Fat16 starts with "A FAT file system", so I still need to look at how format builds that prefix and make sure it names FAT32 here. The test should also pin the message ending and that tiny.img's bytes are unchanged afterwards.

The second gap is an image mounted through FUSE. The kernel is not guarding those blocks, so nothing stops us writing the image, yet the driver keeps its own copy of the FAT and overwrites ours. There are two ways to meet it. The drive's folder may be the mount itself, which is E: in the test, mapped to the FatMount folder. Or the drive may sit elsewhere while its disk is an image the FUSE process holds open, which is F: on the same PhysicalDrive1. Both must be refused with "X:\ is mounted: unmount it, then format it." I don't want to unmount it for the user. That could lose writes the driver has not flushed yet, and the user may not expect it. The detection belongs in the format's pre-checks, which probably means looking at mount points and at which processes hold the image open. That part still needs a look.

The test should show that refusing really leaves the volume alone. After both refusals it writes another song through the mount, checks the first song still reads back, unmounts, and runs fsck.fat -n on the image expecting exit code 0. The test uses the FatMount helper from tests/support, and it checks fat.error() first, so a machine without FUSE fails the test at that point.